The tree builder's text nodes change with how the reader splits character data. The reader hands out character data in pieces that end at its 1,024-byte input blocks, as well as at line ends and references. So the same element text, moved by a few bytes of earlier content, can come out with different leading or trailing white space. A text's content should depend only on the document, not on where block boundaries fall.

Today the dom constructor builds a text node from the first text piece it sees. Later text pieces are appended to that node, and white-space pieces are buffered in pending_blank. The buffer is flushed only when more text follows. How the reader splits the data therefore decides what counts as leading or trailing blank. If a block boundary falls between the indentation and the word, the node comes out different from when it does not. I will instead collect the whole run of character data up to the next markup, note whether any of it is non-blank, and emit one node when the run ends. Layout trimming then works on the full string. It drops leading white space through the last line break before the text and trailing white space from the first line break after it, and it keeps blanks on the text's own first and last lines. Character references that decode to blanks need care, which is why &#10; followed by " x&#32;" should come out as " x ".

For the test, I pad a leading comment so the element's offsets sweep across the first block boundary. For each case, the pad runs from 1024 − 7 − strlen(xml) up to 1024 − 7. The test checks that the dom has two nodes and that the text matches exactly. The cases cover spaces only, line breaks, tabs with CRLF, an entity, and character references. I also have the fuzzer compare texts with and without a leading comment.